The little staff box that shows the chosen notes looks blurry and blocky on HiDPI screens. Its staff, note heads and accidentals are drawn from 1x pictures and scaled up by the window system. The pictures' generator now turns out @2x versions of the staff and glyphs. The box should use them wherever the screen has more than one device pixel per logical pixel, so notation stays crisp. The box's size and layout must not change. When the window moves to a screen with a different pixel ratio, the box should pick up the right pictures without a restart.

Today the constructor loads each staff picture once through `staffPicture`, which calls `picture(name)` with no ratio. If the picture is missing it falls back to a white image of the given size, and it converts the result to RGB32. `layOut` copies `staff_` into `buffer_` and ANDs the glyphs in at each mark's integer position. `paintEvent` then draws `buffer_` at (2, 2). Everything is in device-independent pixels at ratio 1, so on a 2x screen Qt upscales the 1x bitmaps, and that is the blur.

The resource helper already accepts a ratio; the tab page's markers use it too. I want `staffPicture` to ask for the picture at the widget's `devicePixelRatioF()` first. A fetched @2x image might not match the box's geometry, for example an asset whose logical size differs from what the layout expects. So I compare its `deviceIndependentSize()` against the expected logical size and fall back to the 1x picture when they differ or the @2x one is missing. The expected size is the same value that serves as the blank fallback size, so that parameter becomes `size`. One subtlety is that `convertToFormat` may not carry the device pixel ratio over, so I save it beforehand and set it again afterwards. Otherwise a 2x image would suddenly act like a 1x image of twice the size.

Drawing has to go by logical size. `drawImage(x, y, image)` places an image by its pixels scaled by its own ratio, and I want that explicit and robust: glyphs and the buffer are drawn into a `QRectF` of their `deviceIndependentSize()` at the same logical positions. A 1x glyph drawn onto a 2x buffer then simply scales, while a 2x glyph maps pixel for pixel. The buffer copy must carry the staff's ratio, so I set it explicitly after `copy()` rather than trust that it is kept. The AND composition mode stays as it is.

For screen changes, I move loading into `loadPictures(ratio)`, which remembers `ratio_`, reloads all five pictures and calls `layOut`. The constructor calls it with the current ratio. That may be 1 before the widget is shown, which is fine because the check in `paintEvent` corrects it. `paintEvent` compares the current ratio with `ratio_` using `qFuzzyCompare` and reloads on a mismatch. An event handler catches `QEvent::ScreenChangeInternal` and schedules an update so the check actually runs after a move. This mirrors what the hemisphere button does, so the approach stays consistent. `layOut` already calls `update()`; calling it from inside `paintEvent` only queues another paint. That is harmless, although the rebuild happens mid-paint, which is why it runs before the painter is created. The header needs `ratio_`, `loadPictures` and the `event` override declared.

Edge cases: fractional ratios such as 1.5 probably resolve to the @2x picture or to 1x, depending on the resource helper. Either way, drawing into logical rectangles keeps the geometry right. If no picture exists at all, the fallback white image is a 1x image of the logical size, which still lays out correctly.

A test should render the box with a forced ratio of 2. It should check that `buffer_` has a ratio of 2 and a device-independent size of (kWidth - 4, kHeight - 4), that glyph marks land at the same logical positions as at 1x, and that a ratio change triggers a reload. A mismatched @2x asset should fall back to 1x.